Phong shading renormalises the triangle's three vertex normals at every pixel, even though they are the same across the whole triangle. That wastes work in the hottest loop of the rasteriser. The same pixels should render with less per-pixel cost.

Today PhongPixels::Interpolate calls __InterpNormalPersp for every pixel. That function copies the three vertex normals out of the screen vertices and divides each by its length before it blends them. The lengths depend only on the triangle, so this is pure repeated work per pixel. The fix is to split the normalisation out into a routine that fills a 3×3 array once per triangle. Then I interpolate from that array. I keep __InterpNormalPersp as a thin wrapper for its other callers, so their output stays identical. In __FillTrianglePhong, the array in PhongPixels is filled right after Prepare succeeds and before the Phong2 mid-edge setup. That way every call to Interpolate sees ready normals.

The edge case is a zero-length normal. It must stay zero, as the length > 0 check already ensures. A test should compare rendered Phong pixels, with and without Phong2, against the old per-pixel path, and expect exact equality.